Taking one colour scan of an instrument and getting either the scan or an error is implemented inside the reading code, while `measure` in the sim-session code repeats the same request, timeout and empty-scan handling. The UTC timestamp helper is also duplicated in two places. There should be one copy of each, so the behaviour cannot drift.

`measureNow` is currently declared next to `averageOf` and `Reading`. It requests a colour scan, waits for the answer through `awaitAnswer`, and turns a missing answer into `instrumentTimeoutError("The measurement")`. If neither a tristimulus nor a spectral scan arrives and no error comes with the answer, it reports `scanError()`. The session's `measure` first drives the simulated Orla or Tintra at the ColorChecker patch `index`, then performs the same request itself. I want `measure` to do only the simulation step and then call `measureNow`. That puts `measureNow` in the session header, and I will note in its doc comment that it scans "whatever is in front of it". The declaration and definition come out of the reading module, so its callers probably need this header included; I still need to check them.

There is the same kind of duplication in the timestamp helpers. `isoNow` in the CGATS writer and `nowIso8601` in ServeKit are byte-for-byte the same strftime over gmtime_r. I will export a single `utcNowIso8601` next to `cgatsText`. A test should check that `measure` on a sim device still returns the patch's scan and that a timeout still produces the "The measurement" timeout error. It should also check that a written CGATS table without CREATED gets a value in the form YYYY-MM-DDTHH:MM:SSZ.